The headless logger's metrics show whether the MQTT connection is up, how deep its queue is, and how many samples and events were dropped. They say nothing about how well the broker link is actually working. Operators want to see several more things: how many messages the broker acknowledged, how many it refused, how many were sent twice, how often the link reconnected, and whether another client with the same id keeps taking the connection over. They also want to know whether the system clock is NTP-synchronised, since every timestamp depends on it.

Once a second, refreshMetrics refreshes the run's own counters and then copies a fixed set of publisher figures into setMqtt using a positional brace initialiser: connected, queued, dropped samples, dropped events, damaged, set aside. It finishes with the disk's free space. The session already counts delivered and refused messages, but the metrics never show them. The publisher is gaining repeated, reconnects and clientIdTaken, and MetricsState::Mqtt is gaining matching fields after damaged and segmentsSetAside. With that many fields, positional brace initialisation becomes fragile, because a reordered member would silently put figures in the wrong place. So I build a named MetricsState::Mqtt and assign each field by name, then hand it over.

The clock gets its own optional<bool> in the state, set through a new setClockSynchronised on RunMetrics that takes the mutex like the other setters. I set it on every refresh whether or not there is a publisher, because the clock matters with or without a broker. I still need to check what clockSynchronised() returns when adjtimex cannot say. It should yield nullopt so the family is left out rather than reported as 0. The tests should pin down several cases: the new MQTT families carry their values, they are absent when there is no broker, and clock_synchronised reads 1, 0, or is absent for true, false and unknown.